Several sources in the AI tools area, including the view_file tool, its header, its tests and the tool schema definitions, do not match the project's formatting rules. Many lines run past the 100-column limit, and one include sits in the wrong group. As a result, running the formatter produces a noisy diff, and mixing formatting churn into real changes makes review harder. These files should be brought in line with the formatter. The tool's behaviour, its error messages, the truncation notice and the schema texts must stay byte-for-byte the same.

In view_file, the UTF-8 checker builds its Python-style decode errors ("invalid start byte", "invalid continuation byte", "unexpected end of data") from long fmt::format calls that run past the column limit. The same is true of the "end_line ({}) is less than start_line ({})" error, the early return on utf8.finish(), and the truncation notice appended after py::rstrip(window). The include block also has <fmt/format.h> placed after <filesystem> among the standard headers, when it belongs sorted alphabetically with the other angle-bracket .h headers, between <fcntl.h> and <unistd.h>. None of this is a bug. It just means the formatter rewrites these lines every time someone touches the file.

I'll let the formatter's output decide the layout rather than hand-wrapping, so that the next run is a no-op. The alternative would be to raise the column limit or mark these regions as exempt, but the rest of the code already follows the limit, and carving out exceptions only for long message strings would be inconsistent. Where a long literal still does not fit on its own line, it gets split into adjacent string literals. C++ concatenates those at compile time, so the bytes fmt::format sees are unchanged. The one place that needs care is the truncation notice. Its pieces are re-split at new points ("(from " / "line {} to {})", "Call view_file " / "again with..."), and I need to check that no space is lost or doubled at any seam. Reading it back, the concatenation matches the earlier text exactly.

Moving the fmt include has no effect on meaning, since the header is self-contained and nothing depends on include order here. The if-statement on utf8.finish() becomes a two-line unbraced if. That is fine, as long as nothing else ends up under it.

The same treatment applies to the neighbouring files so the area is consistent. The view_file declaration in the header gets its default arguments wrapped. In the schema builder, the description literals are re-split, and a couple of pieces end up as odd fragments like "short " on their own line. That looks awkward, but it keeps the concatenated text identical. In the tests, the notice helper, the test cases and the schema name list are reflowed. The "d\xe2\x80\xa8" "e\n" literal stays split, because joining it would make the hex escape swallow the 'e'.

For verification, the existing tests already pin exactly what matters. The view_file cases compare full outputs, including every truncation notice built by the notice helper, plus the end-below-start error and the log lines. TextsByteForByte compares the dumped schemas byte for byte. If any wrap dropped or added a character, those would fail. So I rerun the whole suite, then run the formatter once more to confirm it reports no further changes.